The tree-scan header exposes two ways to build a directory tree: a one-thread walker and the parallel builder, whose description only says "as the walker fills it". Callers should have one documented way to build a tree, with the rules stated on it directly. The per-node child lists that the target comparison computes privately should also be shared, so other code, such as the copy, can reuse them.

Today `FillDirTree` walks a subtree iteratively with a stack of frames. For each directory it lists the subdirectories through `ListSubdirectories`, which checks that the directory can be entered, lists its kinds, and drops non-directories and dot names. When entering or reading fails, it stores the error on a childless node. A directory whose `FileId` is already on the stack is marked `loop` and not entered. `BuildDirTree` is documented only by reference to it. I believe the parallel builder no longer relies on this walker, which leaves it as a second, slower path that has to be kept in step. I'll remove the walker and its helper, and check the whole project for remaining callers, tests included. The dot-name, loop, error and depth-first-order rules move into `BuildDirTree`'s own comment, so none of them is lost.

`ChildrenOf` lives in an anonymous namespace in the target-diff code. It takes every node from index 1 upward and appends it to its parent's list, so the children come out in index order, which is the tree's order. I'll move it into the tree-scan unit unchanged and have the diff use the shared one. Tests should check that its lists agree with the parent links, including on a tree that holds only the root. They should also confirm that `BuildDirTree` still marks loops, keeps per-node errors and skips dot names.